Every operand-only tool (the benches, demotune, show_data_list) has to declare a scratch vector, call the shared operand helper and forward its status, even when it takes no operands. Two programs also carry identical code to switch into a data folder and report failure. Callers should get their operands in one line, and the folder-entering message should live in one place.

Today answerOperands parses the line, copies the operands into an out-parameter and returns an optional exit status. Each caller then checks it and returns. For programs that take no operands, that is a dead vector plus three lines of boilerplate. These are plain command-line tools where --help or a bad line always ends the run, so the helper can call std::exit with the status from answerCommandLine and return the operands by value. I'm keeping answerCommandLine as it is, because programs with options still need the status back. std::exit skips main's local destructors, but nothing exists yet when this runs at the top of main.

The two programs that call std::filesystem::current_path with their own error_code and fprintf become enterDataFolder. It prints "PROGRAM: cannot enter FOLDER: REASON" and returns false, and each caller still picks its own exit status: kUsageStatus in one, kCannotCheckStatus in the other. The <filesystem> include moves here from those callers. A test should pin down the help and bad-count exit statuses, the operands that come back, and the message text and false result for a missing folder.